Every time the application starts, the adjuster dialog opens with its built-in defaults. Whatever was last confirmed there (INDI or GRBL, the address, the INDI device name, the altitude and azimuth axis letters, the units per degree) is gone. Users with a GRBL controller on a serial port have to type it all in again each session. The last confirmed adjuster setup should be kept in the settings file at close and offered again on the next start, without connecting the motors.

Right now the settings code in MainWindow handles the mount, camera source, presets and the other groups, but nothing about the adjuster. applySettings calls useMount and then goes on to exposure and gain. saveSettings writes the MOUNT-style group and moves on. So the adjuster dialog always starts from hard-coded strings. I'm letting the dialog take an AdjusterChoice, and the reader gets a readAdjuster that fills values.adjuster, but only when an ADJUSTER group exists. That leaves this file with two jobs. In applySettings I hand values.adjuster to adjusterPanel->setChoice right after useMount. That is only an offer, and the test checks that nothing connects.

For saving I follow the pattern the mount block already uses. First I remove the whole ADJUSTER group, then I write it again only if adjusterPanel->choice() holds a value. That way, after the user drops the adjuster, no stale group is left behind to come back next time. The kind goes out as "GRBL" or "INDI". The reader only checks for "GRBL", so INDI is the fallback. Each axis is stored as a single-letter string built from the char. The reader rejects anything that is not one Latin-1 character and uses the default instead. A letter the dialog would refuse is still passed through, and the dialog refuses it there. The two units-per-degree ratios go through number() like the other doubles. When read back, entered() treats 0 or a missing key as not entered. I also need to include adjusterpanel.h.

Tests should cover two things. First, a stored GRBL group with only some keys set comes back with the stored values and defaults for the rest, for example altitude axis 'Z' and azimuth axis still 'Y'. Second, a first-run close without an adjuster adds no ADJUSTER keys, so the expected key count stays the same.